A CHAR column has to compare blank-padded against text, as Oracle does, and today that only holds in some places. It works for direct comparisons and IN lists of literals. It fails when the column reaches the comparison through MIN or MAX, as in HAVING min(c) = 'a', and when it is matched against a subquery, as in c IN (SELECT 'a' FROM dual). Those queries return wrong counts. A value longer than the column must still match nothing, and VARCHAR2 values must keep comparing exactly as they stand.

The current text functions cover SUBSTR, case conversion and the trim family, but nothing can turn an arbitrary value into the form a CHAR(n) column would hold. Where the translator can see a literal next to a CHAR column, it can presumably pad the literal itself. For MIN/MAX results and subquery rows, though, the other side is only known at run time, so the padding has to be done by SQLite during evaluation. I plan a two-argument scalar function, ORA_PADDED(s, n), that the translator can wrap around the non-CHAR side. How the translator decides where to put it still needs a look.

Semantics: NULL stays NULL. Trailing blanks beyond n are dropped, so 'a     ' against CHAR(3) becomes 'a  '. If what remains is at least n bytes, it is returned unchanged, so 'ab' against CHAR(1) still equals no column value. Otherwise I pad with blanks up to n. A negative n is clamped to zero. Lengths are bytes, matching "blank-padded to n bytes". The padded size is checked against SQLITE_LIMIT_LENGTH with >=, because that limit counts the terminating NUL. I reuse the file's allocate, resultBuffer and resultTooLong helpers, and report nomem when the text pointer is null. I register the function with the pure flags like its neighbours so SQLite can fold it.

Tests should cover the Kinds cases: min(c) = 'a' and 'a  ', 'a' = max(c), max(c) in a list, and min(c) = 'ab' giving 0. For subqueries they should cover a padded literal, a union, NOT IN, a too-long value, a CHAR column, and NULL yielding no match. They should also show that trim(c), a VARCHAR2 result, and max(v) against '5.0 ' are not padded.